Several controls, among them DualColumnPanelHeader, CompactSlider, HoverInfoPanel and the scale picker panel, expose public getters such as getTitleBounds, getSideBounds, getSlider, getLines, getCell and getSelectedScale that exist only so unit tests can inspect layout and state. This widens the components' public API for no production reason. The goal is to keep these internals private while the existing tests go on checking the same values.

DualColumnPanelHeader currently has two public inline accessors, getTitleBounds and getSideBounds, that simply return the private titleBounds and sideBounds computed in resized(). No editor code needs them; the header tests use them to check that the title area leaves room on the right for the editor's buttons, and that the bright title pixels fall inside the title bounds. The other controls have similar test-only getters. I could mark them "for tests only", but they would still be public and callers could start using them. Instead I drop the accessors and declare a single friend struct in each class. The struct lives in the test support folder and gives static functions that read the private members. This adds only one friend line to each header and keeps all test reach in one place.

For this test file I include that helper header and switch the three uses to the static calls that take the header. The expectations stay the same: the title and side rectangles for each width and mode case, and the title pixels contained in the title bounds. The test has to keep pinning down the exact rectangles. That is how we know resized() still sets them correctly now that nothing public reports them.